Callers that want to remember where a key lives in a table, or that a key is missing, have no cheap way to tell when that memory goes stale. They must look the key up again every time. We want the table to expose a counter that changes whenever its keys or their node positions change. It should stay the same across plain value overwrites, so a cached node index or cached absence can be trusted while it holds. A test should prove this holds under random use.

Today gmTable keeps nodeCount_, usedCount_, freeNode_ and traceCursor_. None of them tells a caller that the set of keys or their placement has changed. usedCount_ comes closest, but a remove followed by an insert leaves it unchanged while the layout differs. doubleNodeCount moves every pair without changing it at all. So any inline cache of a node index would need its own invalidation scheme. I'll add a uint32_t shapeVersion_ with a getShapeVersion accessor and bump it at every point where layout changes. Those points are the insert path in insertAbsent, the removal branch of store, the main-position fast store (trySetAtMainPosition's body), and doubleNodeCount after it swaps in the fresh array.

I'm putting the counter beside those mutations rather than deriving it from node count plus used count, because that derived pair misses the remove-then-insert case. Overwriting a present key's value must not bump it, because that is the common path a cache wants to survive. Bumping on every store would make the counter useless. A rehash already resets traceCursor_ because pairs change places, and the same reasoning means it has to change the version. If other paths also move or clear nodes, they probably need the same bump, and I still need to check for them. Wraparound of the 32-bit counter is theoretically possible but not worth guarding here.

The test needs to pin down the contract, not the exact count of bumps. It uses a pool of int and string keys and does random removals, ordinary stores and trySetAtMainPosition stores over a few thousand steps. After each step it records, for each pool key, its node index or -1 if absent. Whenever the version is unchanged from the previous step, that layout must be identical. It also requires more than 100 version changes, so the check cannot pass vacuously.